The leading-number reader for box text lives with the ticket form, where it only reads price boxes. Other forms need the same whole-number reading with the same saturation. Make it a shared runtime helper, usable on any text box, that still behaves as before.

Today LeadingNumber sits in the ticket form's source next to a file-local Saturated constant of 1000000, and its declaration and its comment speak only of price boxes. It takes a const std::string&. It reads an optional leading minus, then decimal digits, clamps each step at the saturation value so overflow cannot happen, and stops at the first non-digit. A lone "-" or an empty string gives 0. None of that is tied to tickets. I am moving it into the runtime next to LeadingValue and having it take std::string_view like its neighbour. This also lets callers pass literals or substrings without making a copy. The runtime file needs <algorithm> for std::min. I am putting the constant inside the function so nothing else picks it up.

The header comment now talks about any box's range instead of prices. The ticket form's declaration and definition have to go so the name is defined only once. The ticket form's own includes may then need a check. The ticket test for saturation moves to the runtime tests and keeps the same cases: empty, a lone minus, "42abc", and 400 nines with and without a minus, which give 0, 0, 42, 1000000 and -1000000. That test file needs <string> for building the long inputs.